Tab completion and dir() on a wrapped QObject in Python show only the class's own members. The properties, methods, signals and named children that attribute access actually resolves never appear. Completion should offer everything attribute lookup would find, so interactive exploration of Qt objects works.

The QObject binding serves properties, invokables, signals and named descendants dynamically through a custom __getattr__, with __setattr__ alongside it. Python's default __dir__ knows nothing about that lookup. It lists only the class dictionary and the instance dictionary, so IPython and rlcompleter never suggest the dynamic names. The fix is a __dir__ defined on the class that merges the normal class members with the metaobject-derived names and the object names of descendants.

I'll put the name-gathering logic in a helper, objectDir, in a describe unit included from here. That way the binding stays a thin lambda and the helper can share code with any other introspection that walks the metaobject. A few details need care. Duplicates across the class, properties and children have to collapse. Overloaded methods should probably appear only once. Children with empty object names should be left out. Some child names may not be valid identifiers, which is probably fine for dir().

A test should pin down that dir() on an object holds a known property, a signal, an invokable method, a named child, and ordinary class members such as find_all_children.